Creating a new playout database from the command line always writes a file into the data location's SCHEDULE directory, even when the installation is set up to keep its playout databases on a database server. Such a station ends up with a stray file, and the database never appears on the server. The create option should put the new database wherever the installation keeps its playout databases, with the same naming rules and checks as before.

Today CreateKoraDatabase builds the directory by joining session.locations.DataLocation with "SCHEDULE". It runs CheckNewDatabaseName against that directory and creates the directory if it is missing. It then calls CreateNewDatabase on *name and VerifyPlayoutDatabase on name->path. Every step assumes a file path, so a station configured for a server is ignored. The session now offers PlayoutStore(), which yields either the SCHEDULE files or the named server and is rebuilt when the locations or the server choice change. The natural fix is to ask the session for that store once and pass it through, rather than reading the server setting here and branching.

CheckNewDatabaseName and CreateNewDatabase take the store. Verification goes through the store by name, which is the reference plus ".MDB", and no longer by path. The directory should be created only when the store is not on a server, because a server has no SCHEDULE directory to make. The printed "created:" line still uses name->path. I need to check what CheckNewDatabaseName fills in there for a server store so the message stays meaningful. Those helpers need store-taking signatures, and they probably already exist for the installation fixture.

Tests should cover two cases. On a file store, the SCHEDULE directory is still created when missing. On a server store, no file appears and VerifyPlayoutDatabase succeeds against the server.